When `krv color` is given bad arguments, it exits with status 2, but its message is not pinned down and does not say what went wrong in a consistent form. It should work like the other krv commands. The message should name the mode, as in `krv color scale:`, and say what was expected, such as the valid modes or palettes or the allowed number range. It should end with a pointer to the right `--help` page, so users can fix the call without guessing.

Today the test for `krv color` checks only the exit status for a set of bad calls. These are an empty command line, "show" with no value, the unknown mode "paint", "scale --size 0", "scale --palette ocean", "scale --levels -1" and "names extra". That means any wording, or none, passes. Other krv commands are moving to one shared usage-error style. `krv files` and `krv features` now give "no mode given (choose …)" with "Try 'krv … --help'.". Mode-level errors there are prefixed "krv features show:". Color should match that style. The shared wording probably comes from a common argument-parsing layer, and I still need to check that color goes through it rather than printing its own text.

I will turn the loop into a table of argument string and exact stderr, and check both status 2 and the full err text. The cases split by where the error lives. No mode, or an unknown mode, is reported as "krv color:" and points to 'krv color --help'. Errors inside a mode are prefixed "krv color show:", "krv color scale:" or "krv color names:" and point to that mode's help. The numeric errors should state their bounds: --size must be 1 to 33554432 and --levels 0 to 2147483647. The palette error lists the names: rainbow, geo1, geo2, geo3, circle, morgenstemning and contrast. I compare the whole string, not a prefix, so that the trailing "Try …" line is pinned too.